Our workbook reports have a third sheet that stays empty, and the chart cannot show the limits a reading must stay within. Users want to give a low and/or high limit per series, for example `--limit temperature=-25:-15`. Each limit should appear on the chart as a dashed line, red for the upper limit and blue for the lower. The third sheet should hold a summary of the export, such as minimum, maximum and how often readings left the limits. Without this, people must find excursions by eye in the table.

Today the chart part holds only the table's series. The writer gives every line the theme's colour and width for its place among the series, and a markers-only chart hides the lines. One test in the chart part tests states that state and motion reports leave the second and third sheets empty, so that test has to change once the third sheet carries a summary. The layout now writes a summary block on sheet 3. Each limit becomes a new series on the chart, with its border set to dash style -4115 and to colour 192 for the high limit or 12611584 for the low one. The series name and values refer to that sheet's cells.

The chart writer has to turn those settings into drawing markup. Otherwise the file would show limit lines in theme colours, with nothing marking them as limits. I keep the theme's default line for series whose line was never set. Only a series with a style, colour or weight gets its own `a:ln`. Ordinary charts stay as they are, and the markers-only case keeps its no-fill line. The colour arrives from the object model as 0xBBGGRR, and the part needs RRGGBB, so 192 has to come out as C00000 and 12611584 as 0070C0. The weight -4138 maps to 19050 EMU.

Some edge cases. A limit may have only one side, so one series can produce one line, not two. With no limits at all the chart must keep exactly the table's series. Summary values must be stored as numbers, not text, so that a minimum of 20.5 reads back as 20.5. State and motion reports have no chart, but they still get a summary on the third sheet. The third sheet's name is Cyrillic, and references to it are quoted, as in 'Лист3'!$A$.

For this test file I add a case on the climate light export with ticks "23" and the limit temperature=-25:-15. It should pin down several things. The chart has four `c:ser` elements: two from the table and two limit lines. There are exactly two dash presets. The full red line block reads 19050 wide, C00000 and dashed, and the blue colour is present. Some reference points into Лист3's column A, and one literal name reads "Верхний предел: -15". In the summary sheet, the XML has to be well formed. Cell B9 exists with a style, and a value of exactly 20.5 appears as a number. The shared strings hold the label for excursions above the upper limit. The same export without limits must keep two series.

In the state and motion test I replace the emptiness check on sheet 3. The new check wants cell A1 on sheet 3 and the summary's heading "Сводка по выгрузке" among the shared strings. Sheet 2 should still hold no cells.